Program is one flat object that every module reaches into for any field, so its parts can't be handed around or tested separately. The wanted outcome is that state is grouped into parts (screen, knowledge, profile, system, help, shell) and that test helpers such as the complaint-name filler keep compiling and behaving the same.

Right now the test helper header includes "program.h" and writes the complaint names straight into p.Knowledge.ComplaintNames, with a comment that tells test authors to write into p.Knowledge. Program is being split into grouped parts. The knowledge base now sits under p.knowledge.Knowledge, next to AnswerTable, and Program itself lives under shell/. Interrogation code then takes only the parts it needs, for example Interrogate(screen, knowledge, profile, system). So this helper has to follow: the include becomes "shell/program.h", the loop assigns p.knowledge.Knowledge.ComplaintNames[i], and the header comment names the new path so people writing tests know where to put node lines.

I'm keeping FillComplaintNames taking the whole Program rather than only the knowledge part. Callers such as the Interrogation fixture pass p, so the signature can stay and those call sites don't change. Behaviour has to stay exactly the same: all kComplaints names, copied in order from kComplaintNames. The existing interrogation tests, which check what ends up on screen, cover this. No new test is needed.